The orders screen tells the player how many Klingon Commander ships they may face. It adds a small random amount to the real count, and nothing pins how that amount is rounded. An off-by-one or a truncation here would go unnoticed. I want tests showing that, at level 2, the figure printed across the range of the page's single random draw comes out as expected.

The comment I'm putting on the test states the rule: the estimate is COMMANDERS plus round(2r), where r is the page's only draw. I pick three draw bands that keep clear of the rounding points at 0.25 and 0.75. They are 0.01–0.24, 0.26–0.74 and 0.84–0.99, and at level 2 they should print 4, 5 and 6 on line 21 of the last screen. So level 2 probably starts with COMMANDERS at 4, but I still need to confirm that against the setup. If the code truncated, it would print 5 in the top band. If it used 2r+1, every case would shift up by one.

I don't hard-code seeds. For each case I step the seed upward from 1.0 until the first draw after it, from the shared DrawsAfterSeed helper (seeded_draws.h, which I now include), lands in the band. The RunGame lambda can't capture, so the seed sits in a function-local static. I also set gLevel and gMonochrome explicitly so the order doesn't matter, and I type a space so ShowOrders can return. The test compares the whole trimmed line, "which may indicate as many as  N  Klingon Commander Ships", double spaces included, so any change to the wording also shows up.